The screenshot tool takes pictures of pages that do not match what the running program shows. A page other than the first is built while the window is still being made, so it is laid out for a page area of another width, and the picture shows a wrong layout. Also, when a state cannot be arranged as it says, for example when an item is missing or a property does not exist, the tool still writes a picture that does not show what the state names. The screenshots should match the program, and states that cannot be arranged should fail loudly.

Today the screenshot main sets the Universal style itself through QQuickStyle and calls shell::register_fonts. It sets both the current page and the shown page on the facade before the window exists at its final size. Then it resizes the window to state.width by 760, shows it, and for states with an arrange step waits for exposure and calls state.arrange. Nothing checks whether arrange actually managed to do anything.

The layout problem comes from timing. setShownPage runs during construction, so the page is made while the page area still has another width. The program itself makes non-first pages only after the window is shown at its size. I will keep setCurrentPage early but move setShownPage after window->show(). The sequence becomes: wait for the window to be exposed with QTest::qWaitForWindowExposed, set the shown page, then wait on QQuickTest::qWaitForPolish so the layout has settled before any second-visit or arrange step runs. The second-visit branch keeps its own exposure wait, which is now harmless. For the style and fonts, I will call shell::prepare_application_look from main/window_hooks.h rather than duplicate its setup. It sets the style once per process and returns register_fonts' status, so the tool gets the same look as the program. The QQuickStyle and fonts includes go away, and quicktest.h is needed for the polish wait.

For states that cannot be arranged, the screenshot_states header declares fail_state and take_state_failure, and it keeps the first reason since the last take. Around state.arrange I will first call take_state_failure to discard anything stale. After arrange I take it again. If the reason is non-empty, I print the state name and the reason to stderr, increment failures, and continue, so no misleading picture is written. The edge case is a failure recorded by an earlier state or by setup. Clearing before arrange keeps it from being blamed on this state. The states themselves probably need to call fail_state wherever they look up items or properties, and that still needs a look in the states file.

To verify, I should check three things. A state with a missing item must make the tool report failure rather than write a file. A state on a non-first page must be laid out at state.width. The window tests should still pass with prepare_application_look being called for many windows without style warnings.